The hand-in test for a held write lock depends on the clock. A timer lets the lock go after a while, and the test fails if any single event-loop turn takes a second or more, or if the retry has not stored the result within a fixed window. On a busy or slow machine it fails even though the window behaves correctly. The test should still prove that the window keeps answering while a retry waits on the locked file, and that a later retry stores the result once the lock is free. It should prove this through the order of events, not through elapsed time.

Right now the test opens a second connection, begins an exclusive transaction, and schedules a single-shot timer that rolls it back after 1500 ms. After the hand-in it spins the event loop for up to 15 seconds, records the longest gap between turns, and then expects both that the unsaved results are gone and that the longest gap is under 1000 ms. Everything hinges on wall time. The timer decides when the lock goes, the 15-second cap bounds the retry, and the 1000 ms threshold stands in for "the window stays responsive." A loaded machine can stretch any of these, and the test fails for reasons unrelated to the code.

The real claim is structural: the store runs somewhere other than the window's thread, so the event loop keeps turning while a try is blocked on the file. I want to test that directly. If the store ran on the window's thread, it would start and finish inside one event, and no later turn of the loop could ever observe it in progress. So the proof is that a posted event gets handled while a try is still under way. For that, the view has to report whether a retry is currently running. I'm assuming something like `retryUnderWay()` on the view; I need to confirm the view can answer that honestly from the window's thread.

I also want the test, not a timer, to own the lock. It stays held until the test explicitly rolls back and closes the other connection. Before that point, the test can assert that nothing was stored: unsaved is still non-empty and the note still starts with `kExamUnsavedRetrying`. Only after releasing does it wait for unsaved to empty and for the note to read `kExamSavedLater`. That is a sharper check than before, because it pins down that the result was not stored while the lock was held.

Waiting still needs some guard so a broken build doesn't spin forever. I'll add a small `turnUntil` helper that turns the loop until a predicate holds, with a one-minute cap. The cap is only a backstop and bounds nothing the test asserts. Inside the predicate for the first wait, each pass posts a zero-delay single shot to the view, processes events, and returns true only if that event was handled and the retry is under way at that moment. One edge case: the retry may not have started yet, or may sit between tries. In that case the helper just keeps turning. A retry that never runs off-thread keeps the predicate false until the guard expires, and the `EXPECT_TRUE` fails, which is exactly the outcome I want.

The test name should say the retry stores away from the window, since that is now what it checks. The same clock dependence exists elsewhere. The exam road test and the progress-dialog test wait with short caps that should become generous backstops. The progress-dialog test should check the dialog's own minimum duration rather than how long it took to appear. The results-file test's sub-second bound on a quick retry can go, because the held lock already proves the try gave up. The pipe tests can detect a rescue instead of timing the calls.

Taken together, this test should pin down three things. First, the window handles events while a store is in progress. Second, nothing is stored while the lock is held. Third, the stored row appears once the lock is released. None of the three should depend on how fast the machine is.